The plug-in has two A/B comparison slots, but saving a session keeps only the slot in use. After a host reload, the other slot's settings are gone, and so are the preset it came from and its modified mark. Which slot was active is lost as well. Both slots, and which one is active, should survive save and restore. A session that never used the slots must still save exactly the same bytes as before.

Right now this header's EngineSettings holds a few root attributes that go with the parameter tree: gain-match, oversampling, zoom, and the current preset's name and modified mark. RestoredSettings mirrors those fields. Nothing in either struct stands for a second slot, so writeState has no way to be told about one. I'll add a SavedSlot struct that pairs a SettingSet with the preset name and modified flag. Both structs get a slotBActive flag and an optional inactive slot, so "never told apart" is a distinct, empty case. That matters for byte-for-byte compatibility: with no optional slot, no child is written. The "B" attribute is written only when B is active. I'll update the header comment to say the slot lives as a child of the root and is written only once used.

On the reading side, the child has to come out of the ValueTree before replaceState. Otherwise the live tree would carry a stale slot into the next save. I'll read the slot only after the parameters are restored, so anything it leaves out falls back to the active settings. The processor needs to fill and consume these fields through its edit session.

Tests should pin down three things. A round trip must keep A/B, the settings, and the preset status. An unused session must save unchanged bytes. A restored tree must not keep the child.